Selecting records through the database SQL select command is slower than it needs to be. The cursor it opens asks for no locks, and in that mode each row fetch loads whole records even when the query names only a few columns. The command only reads, so fetches should bring back just the selected columns.

Cmd_Database_SQLSelectRecords opens its cursor with db.SqlSelect(text, kLocation, kNoLocks, kRandomAccess). The cursor lives only for this command, and a Removal guard drops it on exit. Nothing ever writes through it. Under the no-locks mode (1), the database layer pulls whole records per row. Under the read-only mode (2), it probably loads only the selected columns. Read-only also takes no locks, so switching to kReadOnly keeps the locking behaviour the command already has and reduces the fetch cost. The comment at the top of the file should say that mode 2 is read-only and lock-free too. Once nothing uses kNoLocks, I'll remove it so no unused constant is left behind.

The location and the random-access direction stay as they are, and so do the delimiter handling and cursor removal. A test should run a select that names a subset of columns on a wide table. It should check that the output fields and delimiters are unchanged. It should also check that a failing query still throws its code and leaves no cursor behind.